The main window class is called `Tfrm` and lives in a header named `Envalo.h`. Neither name says what it is. Names like `cb`, `Timer1`, `loadrecords` and `Timer1Timer` are just as opaque. The ask is to give the main window a clear name across the application and its tests, so readers can find their way.

The main window is currently the class `Tfrm`, declared in `ui/app/Envalo.h`. `Program` hands it out through `frm()`, and every test that drives it names `Tfrm` directly. In this profile store test, `startsOnTheRecipientsProfile` binds `Tfrm& frm = s.frm()`. The class name says nothing about its role, and the same goes for many of its members. I'm renaming the class to `MainWindow` and its header to `MainWindow.h`. I'm also giving the members descriptive names: `runDeferredStart`, `showSelectedRecords`, `m_recipients`, and `scrDpiX()` / `scrDpiY()` as accessors. `Program` will expose the window through `mainWindow()`.

For this test the change is only mechanical: swap the include and the reference type. The test helper's `frm()` accessor can keep its name and simply return `MainWindow&`, so the many test call sites stay small. Other places still need updating: `main`, the print run, `Program`, and the other tests. `TestProgram` should probably look up the timer through a shared control name instead of the literal "Timer1". Behaviour must not change, so the existing assertions on the name field, the recipient profile entries and the current profile are the check.